The aftermath tests check a human's invasion and the defender's complaint by looking for a logged "Change_Relations" service call and comparing its raw arguments. That ties the tests to how the relation change is dispatched rather than to what it does. If the change is made directly in the game model, the log stays empty and the tests fail even though the game behaves correctly. The tests should instead check what each empire ends up remembering and feeling: the victim's recorded complaint, its relation to the attacker, and that no one else's opinion changes.

Both tests currently rely on the service log for the relation side of the outcome. The invasion test expects exactly one "Change_Relations" call with arguments RELATION_MARKER, 0, 1, REASON_COLONY_ATTACKED, the battle star and 0. It also checks player[1].worst_reason[0]. The leave-alone test only asserts that the call list is empty. Neighbouring test files are moving off the log for "Change_Relations" and "Do_Attacker_Beat_Colony_Stuff" in the same way, so relation changes probably no longer pass through a logged service. These assertions have to say the same thing in terms of player state.

In the invasion case I'll translate each argument into the field it should land in. The reason goes to worst_reason[0] and the battle star to worst_detail_1[0]. The trailing 0 goes to worst_detail_2[0]. The marker amount should show up in worst_amount[0] as -RELATION_MARKER. Because it is a marker, the relation itself must not move, so I'll capture player[1].relation[0] before Beat and compare afterwards. Asserting that player[2].worst_reason[0] stays 0 replaces the old "exactly one call" check. It assumes the fixture starts that field at zero, which is probably true for a fresh galaxy but worth a glance.

For the declined case, a field-by-field "nothing happened" check is easiest against a snapshot. I'll copy player[1] as an s_player before Beat, then compare worst_reason[0], worst_amount[0] and relation[0] with the copy afterwards. This avoids assuming any particular starting values. I'd rather not check the whole record for equality, because other fields might change for unrelated reasons during the turn.

Start_Service_Log stays in both tests. The popup and Colony_Combat_Screen calls are still real UI services, and their counts are still checked through the log. The ownership, infantry and palette assertions stay as they are. Together, the tests should fix three things. The victim's mark is recorded with the right reason, details and marker amount. The relation value is left untouched. A declined invasion leaves the victim's opinion of the human exactly as it was.